The main window class publishes too much for the tests' sake. Its menu handlers, its plan view, a setter for the current plan file and the in-memory plan are all public, so tests reach past the interface a user sees, and any change to those internals breaks them. The window should keep these to itself. Tests should drive it as a user would: through its menu commands and the controls on its plan view. The recovery tests, including the one where an editor ends with a plan file open, must keep covering the same behaviour.

The recovery tests hold the window as a TMainForm. They call NewMenuClick and planForm() on it directly. In copyOfAnEndedEditorIsOfferedBack they also call setPlanFile to put a plan path into the editor that ends without saving. That path is "実施計画 山田 2003_4_1.pdf" in the fixture folder, and nothing ever writes it. Once the window hides its handlers and loses that setter, none of this compiles. The tests would stay tied to internals even if it did.

Making the window's members public again would defeat the point. Adding friend declarations for each test would tangle production code with test names. So the shared fixture header gets a test subclass of TMainForm. It re-exposes the protected menu handlers with using-declarations and finds the plan view among the window's children, roughly the way other test code already looks for controls. WindowFixture's form and makeWindow move to that subclass. In this file, every TMainForm reference becomes it.

The ended editor can no longer be handed a plan file, so it has to get one the honest way. I fill it with sample data, point Registory->SaveFolder at the fixture folder, and run NewSaveMenuClick. Then I delete the saved file, so the recovery copy still has to stand in for a plan that is gone. fillSampleData probably sets the patient's name to 山田 太郎, and the saved file name carries that name. That is probably why the expected planFile becomes "実施計画 山田 太郎 2003_4_1.pdf". QVERIFY(QFile::remove(planFile)) also confirms the save produced exactly that name. The save may show a prompt or two. The test later checks that offerRecovery shows exactly one, so I clear prompter->shown after the save. After that, the typed name and memo text overwrite the sample data as before, and Modified is set.

Each test should still pin down the same behaviour. A copy follows unsaved changes only. An ended editor's copy, with its vanished plan file, is offered back and restores the typed texts. Every text round-trips. A key press costs no more with the copy. Other suites that touched Plan, MarkToHalfWidth or BirthEditKeyUp need the same rework.